Runs started from the station, the front end without a window, need their own record columns: the slot the port was matched as and the id of the station's run. They also need two new causes, "stopped" and "instrument silent". Adding columns creates a problem for existing runs files. Their header has fewer columns, and appending longer lines under it would misalign every row for anyone who reads the CSV. An existing older record must therefore be kept whole and untouched under a dated name beside the new one. A fresh file with the full header then takes its place.

Today `Line` builds one field per entry of `kColumns`, and a `static_assert` keeps the two the same length. It joins the causes inline with "; ". `Append` opens the record through `OwnFiles::OpenForAppend`, which accepts only a regular file. It tries `flock` a limited number of times, pausing between attempts, and goes on without the lock if it never gets it. Then it calls `fstat`, probably to tell whether the file is empty and needs the header. Nothing looks at which header an existing file carries, so a file begun by an earlier version simply receives whatever line the current version writes.

The station runs add `Slot` and `StationRun` to `Row`, and with them two columns after `trace_file`. `CauseName` must also name `Stopped` and `Silent` so that its switch covers the new enumerators. Once the row is wider, the old-file problem is real. I could rewrite the old file's header in place, but that means rewriting the whole file and changing data that was already written. I could write narrower lines into old files, but that drops exactly the new facts. Moving the old file aside keeps every byte of it and gives the new layout a clean start. The moved file goes to `runs-older-<local date and time>.csv`, with "-2", "-3"… when that name is taken. It is stamped with `localtime_r`, and the stamp is "unknown" if that fails.

An older header is recognised strictly. It must be shorter than `Header()`, and `Header()` must begin with that line followed by a comma. That requires the old header to end at a column boundary, so an identical header or an unrelated first line is left alone. I read the first line with `pread` at offset 0, up to 4096 bytes, retrying on `EINTR`. I cut it at the first newline and drop a trailing carriage return. The move itself is a `link` to the new name followed by an `unlink` of the old one. That way the content always has at least one name. `EEXIST` moves on to the next suffix, with at most 100 attempts. Any other failure, or a failed `unlink`, makes the call fail with a message saying the earlier record cannot be moved aside.

Two programs can end runs at the same moment, so the lock is taken before the header is read. After locking, `StillNamed` compares the device and inode from `fstat` on the descriptor with those from `stat` on the path. If another program has already moved the file aside while this one waited, it opens again. The loop runs at most twice: after the move, the second open creates the new file and the header logic that follows writes the full header. I move the lock loop into `LockBriefly` so that both passes share it.

`CausesText` in the run code duplicates the join, so I make `CauseText` public in the record code and have the trace note use it. That code also copies `Setup.Slot` and `Setup.StationRun` into the row. `Slot` goes through `OutsideText` like `TraceFile`. `StationRun` is written as it is, since it is probably an id the station makes itself, though that still needs a look.

Tests should pin down several things. `OlderFileName` needs its exact format, with no suffix for attempt 1 and "-2" for attempt 2. `OlderHeader` should accept a column-boundary prefix and reject both the full header and a prefix that ends mid-name. For `Append` over a file with an older header, the old content should reappear byte-identical under a `runs-older-` name, and the path should then hold the full header plus the one line. A pre-existing moved-aside name should lead to the suffixed one. An empty file should still get the header, and a current-header file should be appended to without being moved.